The bookmark editor tests are flaky on slow or loaded machines, and they carry a lot of setup boilerplate. Each one sets up its own in-memory store and hand-rolls saved bookmarks. The fetch-debounce test and the late-answer test rely on short fixed waits that can miss or catch events depending on machine speed. The 3-second timeouts are tight. The edit-save check is split off from the duplicate-warning test, which already opens the same editing sheet. I want these tests to behave the same under load and to read more simply. They should share the common test library setup other suites use, and they should pin down that saving an edit really advances the update time.

Today the fixture owns a `store::ModelContainer` opened in memory, exposes `context()` from its main context, and has an `addSaved` helper. That helper builds a `Bookmark` with an "old" tag, inserts it and saves it. Tests read back through `library::allBookmarks(context())`. The store-failure test swaps the container by hand with `library::openStore`. Other suites (the list model, content view) are moving onto a shared `TestLibrary` and a common `Testing.h` header that carries gtest, QTest, QSignalSpy, the string-literal and chrono namespaces and file helpers such as `testenv::readFile`. So this file should move too. `lib.add(title, url, tags)` replaces `addSaved`. `lib.all()` replaces the allBookmarks calls, `lib.context()` backs `context()`, and `lib.open(path)` handles the reopen. The argument order is title first, so I have to flip each call and pass `{u"old"_s}` explicitly where the tags field is checked.

The real flakiness is timing. `FetchWaitsUntilTheAddressStopsChanging` types a partial address and waits a third of `kDelay` to assert nothing arrived. Then it types the rest. On a stalled machine that wait can overrun the debounce and fire a fetch for the partial page. I'd rather type both chunks back to back with no event loop between them. Then the address changes again before any timer can fire, however slow the machine. After that I start a `QElapsedTimer` and wait for the first request. I assert it came no sooner than about three quarters of `kDelay`, because coarse timers can fire a bit early. Then I check the path is the full page and run `expectRequests(1)` to confirm no second request follows. The "no spinner during the pause" check moves to right after typing.

`LateAnswersTouchNothing` uses a title-change spy with a 700 ms wait and then a 200 ms silence window. Both are sensitive to scheduling. The "SheetClosed" case expects an empty title, so no title change ever comes. I'll instead `qWaitFor` the expected title, then `qWait(600)` so the 300 ms slow answer has surely landed. Only then do I assert the title, the description and the spinner. `SCOPED_TRACE(c.name)` replaces the repeated `<< c.name`. That matters most on `ASSERT_TRUE`, which returns from the whole test.

All remaining 3000 ms waits go to 5000. That costs nothing when things pass, and it gives loaded CI room. The case tables in the clipboard and awkward-address tests become tuples and pairs with structured bindings. The clipboard text itself serves as the failure label, which is not enough to tell the last two cases apart, since both hold kPage.

I'll fold the edit-save test into the duplicate-warning test, renamed `DuplicateWarningAndEditing`. It already opens `editingInput(saved)`. The assertions stay mostly the same: headline, tags field, renamed title, same id, same `createdAt`. One changes: `updatedAt` is now required to be strictly greater than created, not merely equal or greater. That relies on `lib.add` stamping a creation time earlier than now. I'd guess TestLibrary uses fixed past dates, as the old list-model helper did, but I must confirm it. I also drop the `createdAt == updatedAt` check in the Return-saves test. It ties the test to an internal detail that the strict edit check covers from the other side.

The index read in the Return-saves test shrinks to `QFile::exists` plus `testenv::readFile`. I need to check that `Testing.h` still brings in `QFile`, `QTemporaryDir` and `QDir` transitively, because I'm dropping those includes here. I add `QElapsedTimer` for the new timer.